The POSIX layer's unit tests are meant to cover only what the program's own runs cannot reach. Two of them now duplicate coverage that runs give, or should give. The errno-to-Windows-code table for disk and file reads is checked against a stubbed pread. Now that the fault medium's "disk" file fails with ENODATA, EILSEQ, ENOLINK, EREMOTEIO and EBADE as well, runs against the loop device can show those codes. The CREATE_NEW and FIFO cases likewise belong with the program's runs. Drop the duplicates so this file tests only what nothing else can, and keep its header comment accurate.

This test file states its own scope in its header comment: the POSIX layer where the program's runs cannot reach it. It lists sysfs disks, errno values that no test medium gives, the backup stream, the uncached probe, and names not to create. Two tests carry the second and the last items. DiskReadsFailAsOnWindows feeds ReadFileWith a fake pread that fails with each errno in a table. It checks the code GetLastError reports for a disk record and for a file record, for example ETIMEDOUT giving 1117 on a disk and 59 on a file. NewFilesAreOnlyMadeWhereNothingWas checks that CREATE_NEW refuses an existing file, a link and a dangling link with ERROR_FILE_EXISTS and leaves the target as it was. It also checks that a FIFO and /dev/null accept a write and a flush.

The errno test exists only because the fault medium could not produce half of those errors. Its own comment says the fault media give only some of these. That is no longer true. The FUSE fault server's "disk" file now fails with ENODATA, EILSEQ, ENOLINK, EREMOTEIO and EBADE at their own sectors, alongside the existing timeout and refusal. Runs over the loop device can therefore reach the medium, transport and target branches of the mapping for real. Keeping a stubbed copy as well would mean two places to change whenever the mapping changes, and the stub proves less than a real read through the block layer does. The file's scope rule says the unit test goes. EIO and EINVAL were already given by the media. I am less sure that the file-side codes for the new errnos, such as 31, get a run of their own. I should check that some fault case exercises a non-disk read with ETIMEDOUT giving 59 before I treat it as covered.

The CREATE_NEW test covers behaviour the program hits whenever it makes a map's or result file's temporary. That makes it reachable by running the program against a directory with a file, a link or a dangling link in the way. The FIFO and /dev/null output are likewise outputs a user can name on the command line. I expect those cases to live in the cli transcripts, such as the open_failures case mentioned elsewhere. That still needs a look to confirm that the link, dangling link and FIFO variants each appear there before this copy goes.

Other trimming of the same kind happens around it. The "dropping" fault file is retired. A scripted resume test and a console refusals test go away. The kAsWritten check in the console-lines test is replaced by a note that the cli transcripts hold Windows output as written. The rescue-map test's comment grows to say that zeros a share handed over are caught by the check. So the principle is applied everywhere at once, not just here.

Within this file, once both tests are gone, the fcntl.h include has no user, since open and O_RDONLY were only for the errno test. The utility include for std::pair also goes. sys/stat.h, unistd.h, fstream and iterator stay, probably for the remaining tests such as the backup stream. I should compile to be sure nothing else used them. The header comment has to drop "errno values no test medium gives" and "names not to create", and the shortened version should still end with the sysfs disks, the backup stream and the uncached probe.

No new test belongs in this file. The tests that remain, BackupStreamIsHeaderThenContent and OnlyARefusedFirstSectorReadsCached among them, are untouched. What has to hold elsewhere is that each new errno on the fault disk yields its expected code in a run.